The folder walk that builds the mirror tree and runs the archiver calls the app's terminal progress line directly, erasing it before each archiver run and counting each archived folder. That ties the walk to the app layer. It cannot be reused or tested without that line, and nothing else can watch archiver runs as they happen. The caller of CompressFolder should decide how each archiver start and each archived folder is reported. The command-line app must look and behave exactly as it does today: same line handling, same order, same failure messages.

Today Walk is one long recursive function. It carries tempRoot and kind as parameters through every level and does everything in one place. It lists the walkable subfolders and recurses into those that have subfolders of their own. It then makes the mirror folder and the leaf mirror folders, checks that the folder's own archive name does not clash with a subfolder, and runs the archiver for the folder and then for each leaf. Around each archiver run it calls progress::Erase before starting and progress::FolderDone on success. Those two calls are the only reason it includes app/progress.h, and they are what tie the walk to the app.

I want a small reporting interface with two calls, ArchiverStarting and FolderArchived. The walk calls it at exactly the points where it now erases the line and counts a folder. On the progress side, a WalkLine class implements it by calling Erase and FolderDone, so the app keeps the same behaviour by passing a WalkLine to CompressFolder in Run. I could pass a pair of std::function callbacks instead, or keep a global hook. An interface is clearer for callers and is easy to fake in tests. A global would just hide the same coupling. Since status becomes a required trailing argument, bundle can no longer keep its default, so it becomes explicit too. The status pointer must be non-null; the walk does not check it, and the header comment should say that every archiver run is reported to it.

Rather than add a third parameter to every recursive call, I move temp_root, kind and status into WalkGuard, which already carries what the whole walk shares. While doing this I split Walk into parts it already has. ListWalkable lists and filters the subfolders. WalkDeeper does the depth-first recursion. MakeMirrors makes the mirror folders, OwnArchiveClashes checks the archive name, and HintLeafFrom replaces the lambda. A local Folder struct holds the per-folder state. The two near-identical archiver blocks, one for the folder and one per leaf, become one RunFolderArchiver, so the status calls live in a single place.

The order has to stay exactly as it is. The clash message is still said before the run, and the next-leaf hint still comes before ArchiverStarting. ExpectFolders still follows it and comes before the archiver. When the mirror is not ready or there is a clash, the archiver is not run, but ArchiverStarting has still been called, just as Erase was before, and then the failure is reported. FolderArchived is called only on success. After a failure, the skipped leaves are still named unless the run has stopped. The early return when RunStopped is true after recursion still comes before anything is made, so nothing is reported for that folder.

Every caller of CompressFolder now has to pass a bundle and a status. Run in the app does, but any other caller, tests probably among them, still needs a look and an update. The new walk_status header has to exist, and progress.h includes it for WalkLine. The walk file drops its include of app/progress.h.

A test should use a fake status that records its calls. It should check the sequence on a small tree: deeper folders first, then each folder's own archive, then its leaves, with a start before every finish. It should check that a failing or not-ready run produces a start with no FolderArchived and stops that folder's remaining leaves. It should check that a clash produces a start and then a failure. It should check that once the run is stopped, nothing further is reported.